This source file does not follow the project's formatting style. Closing namespace comments use two spaces before the `//`, and several functions and loops are crammed onto single lines. It should be reformatted to match the formatter configuration so style checks pass and reviews stay free of whitespace noise. Behavior must not change.

The file breaks the formatting rules in a few ways. The closing namespace comments for the anonymous namespace and `ko::storage` have two spaces before the `//`. `fatal_state` and `set_fatal_hooks` are written as one-line bodies. The trailing-newline stripping `while` in `fatal_text` puts its body on the same line and goes past what is probably the column limit. The style the project's formatter expects is probably one space before namespace comments, no short functions on a single line, and long loop statements wrapped. So I'll rewrite only those spots to match, most simply by running the formatter over the file rather than editing by hand.

Nothing semantic moves. `fatal_text` still strips the `%79s\r` padding prefix and trailing `\n`/`\r` characters, and the hooks assignment and state accessor are unchanged. Tests need no changes. A formatting check in CI, if there is one, should now pass on this file. Other files may need the same treatment, and that is worth a look.